When the preview seeks, changes song or stops, the audio device is torn down and a fresh output stream is opened. On a busy machine that is slow, and some sound servers (PulseAudio's null sink at least) hold a new stream joining an idle sink for a second or more before it plays. The result is music that lags or goes missing right after a seek or a song change, and a music position that drifts from the frame clock. Seeks and song changes should pick up the sound promptly, with the music position staying in step with the picture.

Today `DeviceOutput` does the device work on its own thread. Every `start` first calls `releaseHere()`, which stops and destroys the `QAudioSink` and its `PcmSource`. `startHere` then builds a new source positioned at `startByte` and a new sink, and starts it. `stop` also calls `releaseHere()`. So each seek and each new song costs a full stream teardown and setup with the sound server, and each stop a teardown. Generation numbers skip overtaken starts, so a burst of seeks collapses into one restart. But that one restart still opens a new stream, and with a server that delays a stream joining an idle sink, the first second or more of sound after a seek is lost. Meanwhile `processedUSecs()` reads as if playback were running.

My fix is to keep one sink alive for as long as the player is in use and only change what its source feeds it. `PcmSource` becomes a switchable source: `switchTo(pcm, startByte)` points it at a song and byte, and a null pcm means silence. It emits `readyRead` so a sink that ran dry reads again. A read returns song bytes while decoded data is available. It returns zero while the song is not decoded yet, so the sink waits as on any underrun. Past the end of a fully decoded song, or with no song, it returns silence. I round `maxlen` down to whole frames so the byte count never splits a frame. `bytesAvailable` then reports a fixed amount plus whatever `QIODevice` buffers.

The catch is timekeeping. `processedUSecs()` now counts from the sink's first start, not from the current generation. The source counts the bytes it has handed out (`served`). At a switch, I convert that count to microseconds with the bytes per second fixed when the sink opened, and store it as `m_switchUs`. The sampler then reports `processedUSecs() - m_switchUs`, clamped at zero. Whatever was already queued in the sink's buffer (`kSinkBufferMs`) still plays, because Qt cannot drop it. Counting from the served bytes therefore makes the new generation's clock start once the device has actually played up to the switch point, which is what keeps the music aligned with the frames.

`startHere` reuses the sink unless the device or format differs or the sink has fallen into `StoppedState`; in those cases it closes the sink and opens a fresh one. When the device refuses, it still marks `failed`. `stop` becomes `silenceHere`: it switches to silence, clears `running`, and arms a single-shot closer. After `kIdleCloseMs` (5 s) the closer really closes the sink, so the stream is not held forever. A later start stops the closer. The destructor uses `closeHere`, which silences first and then stops and destroys everything.

Because the source now produces silence past the song, the device clock keeps running beyond the song's length. The old `drainedIdle` shortcut in `AudioPlayer::atEnd` relied on the sink going idle after draining, and that no longer happens. So I drop `drainedIdle` from `Sample` and let `atEnd` depend only on position reaching length. That is the point of padding with silence: the clock reliably reaches the length instead of stopping short.

For tests, the real-sound test should seek back in the middle of a song and check two things: the recording still holds the song for as long as it played, and the music position stays with the frame clock after the seek. Unit-level checks should cover that a song still ends on time, that stop followed quickly by play reuses the stream, and that changing the device or format reopens it.